The property sheet, record storage and other places each read a typed number their own way: first in the regional form, then as a query reads it. The rule is copied in several places and can drift. There should be one shared rule, so every screen accepts and shows the same numbers.

In PropertySheet::fill the price goes through m_context.regional.parseNumber, which is QLocale::toDouble on trimmed text. If that gives nothing, it falls back to Query::readNumber, which takes plain digits with a decimal point. RecordSource::storedValue repeats the same two-step fallback. FieldFormat and PropertyWindow have their own number-to-text code as well. Each copy is small, but they can drift apart, so the price on the sheet could read differently from what storage accepts.

I'll move the rule into one Numbers module. Here it becomes a single call to Numbers::typed with the regional locale. I'm not keeping parseNumber on Regional, because the locale-only read was never the whole rule. So Regional::parseNumber and Query::readNumber go away, along with the Regional test assertions that used them, and the Query include comes out of this file. The behaviour for "80 mq" has to stay the same: no number, so the price shows as typed, never as zero or a leading part. Tests on Numbers::typed should pin down "12,5", "12.5" and "80 mq".